Gold is too hard to earn: it needs the level's par, the record run, matched to the hundredth, so most players never get it. Gold should be reachable with a good run, and silver and bronze should loosen to match. Every target should read in whole tenths so a player can aim at it. The record run should remain as the goal beyond gold, with the finish screen saying when it is matched or beaten. A finish that misses bronze should say how far it fell short.

Right now `MedalTarget` returns the stored par itself for gold. Silver is the par times 5/4 and bronze the par times 8/5, both rounded up to a tenth. So on the first level gold reads "6.33", with hundredths, while the other targets read in tenths. I want one rule for all three medals: gold within 15% over the par, silver within 40% and bronze within 80%. Each is rounded up to a whole tenth and then returned in hundredths. Instead of adding a third special case I use small Over/Under tables indexed by `Medal`. The None slot is 0/1, so indexing it never divides by zero. Since every target now ends in a zero hundredth, `MedalTargetText` can always drop the last digit, gold included.

Working the first level through the new rule: 633 × 23/20 rounds up to 7.3, silver comes to 8.9 and bronze to 11.4. On the last level, par 66.59, the targets become 1:16.6, 1:33.3 and 1:59.9. The test should pin down each edge, a hundredth either side: 730 is gold and 731 silver, 890 silver and 891 bronze, 1140 bronze and 1141 none. The same goes for the last level, plus the target strings.

I also need a helper that says how far a time missed bronze. It returns empty at or under the bronze target, so 1140 gives nothing and 1141 gives "0.01 short of Bronze". The test should check that. With the record run no longer the gold line, the finish cheer needs a "Record run matched/beaten" case, which means passing a cheer string into `DrawCelebration`. The medal lines under it need a "Next: the record run" hint after gold. Before any medal, they show the short-of-bronze line unless the run failed. The header comments should describe the new thresholds.